When a date cannot be stored as a spreadsheet date (before 1900, or after 9999), the xlsx export writes it as text, but that text does not match what the grid shows. A year before Christ should appear as it does in the grid, for example "24.11.4714 BC". Numbers that a cell cannot hold, such as NaN, the infinities or decimals with too many digits, also go out as text. They should still sit at the right of their column like the other numbers. The exported sheet should read like the grid.

Today writeDate and writeDateTime pass a full pattern, "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", into writeMoment. When the date is outside the spreadsheet calendar, writeMoment builds a QDateTime(date, time) and formats it with that pattern. For years before Christ this probably gives Qt's own form of the year and not the grid's " BC" suffix. It also goes through a local-time QDateTime, which the comment above writeDate already warns against, and a time that falls in a local-time gap could come out shifted. I will build the text from two parts instead. The date part comes from grid::formatDate with "dd.MM.yyyy" and the C locale, so the wording is the one the grid uses. The time part comes from QLocale::c().toString(time, timeForm). writeMoment's parameter becomes timeForm: writeDateTime passes " HH:mm:ss" with its leading space, and writeDate passes an empty string. I still need to check that an empty format gives an empty string, so a plain date gets no trailing text.

For alignment, a text cell is left-aligned by default. CellLook gets an alignRight flag, and applyLook sets LXW_ALIGN_RIGHT when the flag is set. The flag must also go into key(), or a right-aligned look and a plain look with the same colours and font would share one cached format. The sheet writer sets the flag from grid::alignmentOf(type) for data columns, and for a footer text format used when sums are written as text.

A test should pin down the exported text of a BC date, for example "24.11.4714 BC". It should also cover a BC date-time with its time appended after one space, and a date after 9999. Two looks that differ only in alignRight must give different keys. A decimal that does not fit should land right-aligned.